The helper that runs after option parsing has a name and comment that describe it only as a check of option combinations. Its role is also to decide the way of running: the interactive console when no way is named and stdin is a terminal. A reader should see that from the name and comment alone.

Today `parse_options` checks the plant settings, then calls `check_combination(o, given)` and returns. That helper takes `Options` by non-const reference and looks through the given options for the ways of running, "--batch", "--pty" and "--bench". Its comment says only that options with no meaning in the chosen way are an error. I want the name and comment to state both duties: settle the way, which means the interactive console when none is named and stdin is a terminal, and refuse options that mean nothing in that way. A name that says "check" hides a place that changes `o`, so someone hunting for where the default console mode comes from would skip over it.

I am renaming it rather than splitting it in two, because deciding the way and rejecting options for that way depend on the same lookup of `given`. The one call site in `parse_options` is the only other place that needs to change, and it keeps running after the plant check. I still need to confirm that the body matches the new comment, especially the terminal test for the default, before I rely on that wording. A test should pin down two things. First, with no way named and a terminal on stdin, the console is chosen. Second, an option that has no meaning in the chosen way is still reported as an error.